Each device file page's profile keeps its own copy of facts that really belong to the file kind: the scan extension, a separate dotted filter for Update, the folder setting and its key, the default sub-folder, the remember flag, the remembered-list section and the name prefix. Startup loading and exit saving repeat the same facts again for every kind. The copies can drift apart. For example, the extension and the Update filter are two strings that must agree by hand. I want one description per file kind, read by the pages and by the settings code alike, with no change in behaviour.

Right now DeviceFilePage reads everything from DeviceFilePageProfile. The constructor uses profile_.folder, defaultSubFolder, remember and rememberedSection. Folder() scans with profile_.extension. Update() keeps module names that end, in any letter case, in profile_.updateFilter. Upload() reads the folder setting through profile_.folder. The settings loader also lists the pattern, kit, song and configure folders by hand, and the writer does the same for the kit and pattern remembered lists. The root of the trouble is that "kit" and ".kit" are stored as two separate fields, and the member pointers are listed twice. Nothing makes the copies agree.

My plan is for the profile to keep a single pointer to a shared FileKind. Each page accesses the kind-level facts through profile_.kind. The profile keeps only the page-specific parts, such as the number limits and the messages. For Update I compute the dotted form from the kind's extension once, before the loop. I do not keep a second stored string, because deriving it removes the chance of a mismatch. Through the accessor it must come out as ".kit", ".ptn", ".song" and ".map". The match is still case-insensitive through EndsWithIgnoreCase. The constructor keeps its behaviour: if the folder setting is empty it is filled from programFolder plus the default sub-folder, and remembered files load only when the remember flag is set.

Other code has to change with this. The profile table points at the kind table by index, so the order of the kind table matters. ProfileFor now matches on kind->id. ProfileForExtension goes through the kind lookup. The settings load loops over the kinds, and the save looks up the kit and pattern kinds by id. Tests should cover four things. Update filters by the derived dotted extension in mixed letter case. The folder scan uses the bare extension. Each profile's kind pointer matches its FileKindId. Loading an empty folder setting gives the same default path as before for all four kinds.